The loading screen after the logos takes longer than it needs to, because it reads and decodes every menu picture only once it starts. That decoding should happen in the background while the logos play, without delaying the first logo's picture.

Right now CGameApp::OnFrame only forgets closed hints. Nothing happens between the logos and the load screen, so the whole cost of reading and decoding the files lands on the load screen. The resource manager is gaining DecodeAhead, which decodes a group's pictures on a worker thread and creates nothing. I mean to call it for each group the loading screen loads, from CLoadScreen::kFirstGroup up through kGroupSteps steps, which is now groups 101 and 102. I use the constants rather than hard-coded numbers so the two cannot drift apart.

The timing matters. If I start it in OpenFirstScreen, the file reads would compete with the first logo's picture. So I count frames in a new framesRun member and fire on the second frame. The pre-increment compare means it fires exactly once. If resources is null, it does nothing. A test should pin down that decoding is requested exactly once, only for groups 101 and 102, and not before the second frame.